The codeword extraction only returns the codewords and how many it visited. Callers such as placement tests need to know which mapping-matrix cells the walk actually took bits from. Expose that optionally, without changing the existing calls or results.

Today ExtractCodewords builds a temporary PlacementWalk, runs it, and returns the count. The walk already keeps a `used` vector, row-major with one byte per cell of the mapping matrix, and consults it through Unused(). That record disappears with the temporary. The placement tests currently check the "used" marker through a reader's module bit, and the harness they now use probably needs the same information from this function. So I'll give PlacementWalk a const accessor for `used` and add an optional `std::vector<unsigned char>*` parameter that defaults to nullptr in the header.

When the pointer is set, I copy the walk's record into it after Run(). Keeping it a pointer with a default leaves every existing caller unchanged. On the early return for bad dimensions, `visited` stays as it was. That path never builds the walk, so nothing gets assigned. The header needs `<vector>` and an updated comment. A test should check that the visited entries are nonzero exactly on the cells that feed codeword bits, for every symbol size.